Two places walk a device set to find interface paths: listing interfaces for a class, and locating the virtual NVMe driver's storage-port path. Each duplicates the same enumeration loop. The driver lookup also hand-rolls interface-detail buffer parsing and manages the set handle manually. I want one shared walk so both behave identically and stay in sync.

Today list_interfaces and find_driver_path each loop over enum_device_info. For every device they filter it, fetch its first interface of the class, and optionally skip inactive ones. Then they read the path. The driver path search copies the fixed size into a 1024-byte detail array, calls get_device_interface_detail, and decodes the UTF-16 path itself. It also calls destroy_device_info_list by hand instead of relying on DeviceSet, which already has interface_path and owns the handle. I'll put the loop on DeviceSet as for_each_interface_path, taking a device filter and a visitor that returns false to stop. That lets find_driver_path stop at the first match, replacing its path.empty() loop condition. list_interfaces just returns true to keep going. The header needs <functional>.

Failures stay logged and passed over with the same messages. The DeviceSet captured by the filter must stay usable, since is_driver_device reads properties through set.get(). Tests should pin down four things. Filtered-out devices are never enumerated for interfaces. Inactive interfaces are skipped only when asked. A failed detail read moves on to the next device. Returning false stops the walk after the first path.